The folder reader has two separate loops over the folder: one that lists names and one that builds full entries. They can drift apart in which items they show and when they report the end. Full-entry reading should follow the name listing exactly and keep its folder order.

Today Read runs its own readdir loop. It returns false when iDir is already closed, filters with Shown, and calls MakeEntry for each name. It counts toward `most` only the entries that MakeEntry actually builds. At the end of the folder it resets iDir and returns false. ReadNames does the same walk for names only. I want Read to take a batch of names from ReadNames and turn each one into an entry, returning whatever ReadNames returns. Then the filtering, the batching and the end-of-folder handling live in one place. I still need to confirm that ReadNames also copes with a closed iDir and resets it at the end.

This changes the meaning of `most`. It now counts names, not entries built. A name that vanishes before MakeEntry runs is simply dropped, so a batch can hold fewer than `most` entries and still return true. Callers must treat only a false return as the end, and the header comment needs rewording to say this. A test should cover several things: an entry deleted between listing and reading is left out, batches stop after `most` names, the order is kept, and false comes only once the folder is read to its end.